The paste tests for the Unicode editor each declare their own local subclass to reach the protected paste entry points. The same few lines are copied into four test functions, and the copies have already drifted: one exposes the check for whether data can be inserted, and the others do not. I want a single shared helper that every paste or drop test uses, so that all of them drive the editor the same way and new paste tests stay short and consistent.

Each paste test in this file (imageDataIsAcceptedButInsertsNothing, pastedHtmlIsBounded, pastedCombiningRunsAreCut, pastedLongListTakesLinearWork) declares a local struct Paster deriving from UnicodeKaEditor. It inherits the constructors and lifts insertFromMimeData into public scope. Only the image test also lifts canInsertFromMimeData. All four build the helper the same way, from a Utils pointer and two ints, so the duplication is pure boilerplate. Four copies that have already diverged are a maintenance burden.

I'll move one definition into the anonymous namespace near the top of the file, next to the conv helper, and delete the four local ones. The shared struct exposes both canInsertFromMimeData and insertFromMimeData. Exposing the extra function to the tests that only insert costs nothing: a using-declaration only changes access and does not change behaviour. A shared fixture class or a friend declaration in the editor would also work. But a friend declaration means touching production code for test convenience, and a fixture is heavier than this needs. A plain subclass in the anonymous namespace keeps internal linkage and matches how the tests already work. Putting it before conv means it is declared before any test body uses it.

One thing to check is that nothing else in the file declares a Paster that would now clash or be shadowed. The local struct in each test would hide the namespace-scope one, so any copy I miss still compiles but defeats the cleanup. I need to remove all four. The tests themselves need no new assertions: their existing expectations on image data, bounded HTML depth, trimmed combining runs and linear-time long lists should pass unchanged, and that is the proof the refactor kept behaviour.